Tool windows that use the characters (dictation, repeater, MP3 reading, full text, print preview) route the characters' request events through a fixed list of "open marks" and per-tool hooks in the reading engine. Each new tool means editing that list. When two windows nest, their marks interfere. Every tool needs the same modal-loop workaround, but it is private to the tool frame.

Wanted: an open tool window decides where request events go. When it closes, the events go back to wherever they went before, even with nested windows. The frame must be able to tell whether an open window is holding the characters in place, so that a double click on a character does not call the word bar back. A tool must be able to decline to open by returning no window. The safe modal loop must be usable beyond the tool frame.

Today `ToolFrame::open` creates the dialog and counts it in `m_open`. It then runs `opening`, which calls `m_engine.setMark(style.mark, true)`, and shows the dialog through a file-local `showModal`. On the way out the `OnExit` guard frees the dialog and calls `closing`, which clears the mark with `setMark(style.mark, false)`. The engine keeps an `OpenMarks` struct of booleans plus `ToolReader` hooks for the MP3 and full-text readers and repeater callbacks. It looks at those to decide who gets each request event. So the routing knowledge sits in the engine, and every tool needs its own enum value and branch.

I want the window itself to own the routing. The engine gets a single `CharacterEventSink` pointer. `ToolWindow` gains an `events` factory that hands the sink over from the created dialog. Before opening, I save `m_engine.eventSink()` and pass it to `closing`, which restores it. That makes nesting correct: the full text with its print preview on top puts the outer sink back, not null. A window with no `events` leaves the current sink alone, so events keep going where they went before. I considered keeping the mark set and adding a stack of marks, but a saved pointer per `open` call already forms that stack on the C++ call stack, and the `OnExit` guard restores it even when an error unwinds.

`style.mark` becomes `holdsCharacters`. Since windows can nest, I count them in `m_holding`, raised before the guard is armed and lowered in `closing`. Because the increment happens after the dialog is created, a throwing `create` never touches the counter. If `create` returns null, I return `Rejected` before the counter, the saved sink or the guard exist. Nothing needs undoing, and `created` is already true, so the error path is skipped. The modal loop moves out to be shared as `runModal`. It now respects a modality the caller already set, and raises and activates the dialog.

Callers that used `mark`, `mp3Reader`, `fullTextReader` and the repeater hooks all have to move to sinks, and the double-click handler should ask `holdsCharacters()`. That still needs a look across the tools. Tests should cover four things: nested open restores the outer sink, an error inside the dialog still restores the sink and `m_holding`, a null `create` returns `Rejected` with the counters unchanged, and a window without `events` leaves the sink as it was.